Core plans, and every plan that embeds one (cosine, sine, nonequispaced frequencies, spherical, rotation group, and both field-inhomogeneity plans), misbehave when given a negative cut-off m. With m = -1 the precomputation divides by zero, and with m = -3 it loops forever with pointers running off their blocks. A negative cut-off should mean a window with no points. The fast transforms should then return exactly the direct sums, and the library must never leave its buffers or hit undefined behaviour, since careless or hostile callers can pass any int.

Today the library sizes window tables, strides and per-node row loops from the window width 2m+2. For m ≥ 0 that is positive and all is well. For m = -1 it is zero, so whatever divides by the width divides by zero. For m = -3 it is -4, and a loop that counts or steps by it probably never meets its bound, walking pointers off the allocated blocks. m = -2 gives -2 and INT_MIN overflows the int arithmetic itself, so the fix has to hold for those too, not just for the two values that failed visibly.

There are two obvious ways out. One is to reject a negative m at init, like other validation. The other is to let it mean what it naturally means: a window of no points. This file's own stated contract is that where a sound result exists, it is the one computed. A window of no points has a sound result. The fast form degrades to the exact sums, because nothing is spread and the direct evaluation carries the whole transform. So I take that route. The width should be clamped at zero before it sizes anything, and computed in a way that cannot overflow for INT_MIN. Every consumer of the width then sees zero rows and zero-length tables rather than a negative count. The places that divide by the width need a guard.

The cut-off also flows through the plans that embed a core plan. The cosine and sine plans, the nonequispaced-frequency plan, the spherical and rotation-group plans, and the two field-inhomogeneity plans all compute their own widths or table sizes from m. Each needs the same treatment. The nonequispaced plan's window-table allocation and its memory-need estimate use the width and the point count, so they must also accept zero.

For the tests I want one table of cases, one per plan family, each run with m in {-1, -2, -3, -8, INT_MIN}. The label should name the family and m, so a failure points at the exact combination. The sanitizer build then catches any stray access. Where an exact form exists, the comparison is exact equality rather than a tolerance, because with no window the fast path must literally be the direct sum. Core, cosine and sine get checked across every strategy and every shape, and core across every order as well. The nonequispaced plan compares fast against direct trafo.

The spherical and rotation-group plans have no cheap direct reference. For those I compare each against the same plan built with its inner transform replaced by the exact sum (KIVH_DIRECT_KIVF, KIVR_DIRECT_KIVF), again exactly. The spherical case needs kivh_precompute before and kivh_forget after, and theta must be kept in [0, 1/2]. The rotation plan's coefficient count comes from kivr_coefficient_count. The field-inhomogeneity plans have a third dimension with no window, so there is nothing exact to compare against. There I only require finite results from trafo and adjoint.

A shared driver for cosine and sine, and another for the two field-inhomogeneity kinds, keeps the rows short. Deterministic seeded fills keep runs reproducible. The file's header comment should also list negative cut-offs among the misuses it covers.